The rendered-text cache of the shown list keeps a separate "text is valid" flag that adds nothing. Before anything is rendered, the cached text is already the empty string, which is exactly the right text for an empty list. Drop the redundant state so there is less to keep in sync, with no change in what callers get.

Right now the text method returns FText early only when the list is unchanged (nothing gone, every line kept, totals equal) and FTextValid is set. Otherwise it rebuilds. The flag only matters on the very first call. At that point FLines and FShown are empty, FTotal and FTextTotal are both 0, and FText is default-constructed empty. A rebuild would clear FText, add no lines, and add no "... N more" suffix, since FTotal is not greater than FShown.size(). So it would produce the same empty string. Once set, the flag is never cleared in the lines I know of, so after the first build it is always true. I'd rather delete the member and its assignment than keep a guard that can only confirm what the counters already say.

The one thing to check is that no other path resets FTotal or FTextTotal apart from the lines and text. If one does, dropping the guard could return stale text. A comment at the early return should record why an unbuilt FText is correct. Tests should pin down three things: the first call on a fresh list returns an empty string; a list that grows and then empties again renders empty; and a repeated call with no changes returns the same text.